Series readers currently keep at most kMaxSolverSeriesSize + 1 values, whatever the caller needs. Long recordings, which the detection and recognition tasks should handle at their own resolution, get cut to the ordinary solver limit. The cap should be set by the caller, with today's limit kept as the default.

Today the sound-file reader caps the values it keeps at kMaxSolverSeriesSize + 1, and takeSegmentValue stops storing once values.size() passes kMaxSolverSeriesSize. It keeps that one extra value so that a segment longer than the limit can be told apart from one that exactly fits, while memory stays bounded. The limit is a global constant, so no caller can ask for more. I am adding a keepAtMost field to SeriesReadOptions, defaulting to kMaxSolverSeriesSize. Both readers then use options.keepAtMost in place of the constant, and the one-extra rule stays as it is. That leaves every current caller unchanged. loadUserData copies the request's options and raises the field to request.seriesLimit.

The sound reader's ternary turns into a "<= keepAtMost, else keepAtMost + 1" form. Tests should check that a segment of exactly keepAtMost values keeps them all and does not count as over-long. A segment of keepAtMost + 1 or more should keep keepAtMost + 1 values while totalSize still counts every value. The readers no longer need to include working_limits.h.